The shared-folder save tests keep their old and new file contents in two file-scope constants with very short, generic names, and they are used all through the file. Names this generic at file scope can collide with or be confused for other names when test sources share headers or are built together, as other test files are now being tidied for in the same way. I want the constants renamed so it is clear they hold byte contents and they cannot clash. Every test must still check exactly what it checks today.

This test file declares two vectors at the top of its anonymous namespace. kOld holds the three bytes 'o', 'l', 'd', and kNew holds a hundred bytes of 0x42. Every test writes kOld into a file before saving, and all but the two cleanup tests then compare a file with one of the two. The Save helper passes kNew to ReplaceFileContents through a PosixFileLayer. The tests cover a planted symlink or file that belongs to another user, root keeping owner, group and set-id mode, a hard link being replaced only under the saved name, and the cleanup of temporary files.

The problem is the names, not what the tests do. An anonymous namespace keeps the names out of other translation units. It does not help if sources get combined into one unit, or if an included header, or a shared fixture header like the one the CLI tests are moving to, later brings in something called kOld or kNew. The lookup would then turn ambiguous, or one name would quietly hide the other. The other test files are getting the same treatment. The image builder test's ReadFile helper becomes ReadImageFile, probably because that bare name is just as likely to clash. kOld and kNew say which is which but not what kind of thing they are, and a name like kNew is the kind that could plausibly show up elsewhere.

I could wrap the constants in a nested named namespace, or make them local to each test. Neither fits well. Save needs the new contents at file scope. Many tests need the old contents, and a constant in each test would repeat the literal, so a reader could no longer see that "old" means the same bytes everywhere. A nested namespace would add a qualifier at every use and gain nothing over a better name. Since both are byte vectors, kOldBytes and kNewBytes say what they are and are much less likely to clash. The values stay exactly as they are: the three-byte "old" and the hundred 0x42 bytes.

I have to be thorough, because a missed reference would either fail to compile or, worse, bind to some other kOld or kNew in scope. The uses are spread around: victim setup and the checks after each refused save in the planted-link test, the site.kvx planted-file case, the root ownership test, the hard-link test, and the loops that create aged temporary files in both cleanup tests. After the rename no bare kOld or kNew should remain anywhere in the file. kOtherUser and kOtherGroup are specific enough and stay as they are.

Nothing outside this file should refer to these constants, since they live in an anonymous namespace. The related renames in the image builder test and the move of the CLI tests onto a shared site fixture are separate pieces of the same tidy-up. I still need to check that the support headers included here, such as the temp-dir and file-reading helpers, do not already define names that the new ones would hit.

No new test is needed. What has to hold is that the suite builds and every test here checks exactly what it did before. The root-only tests are skipped without root, so I want to build this file in a root-capable run too. Otherwise a renamed reference inside a skipped body could hide a mistake. Even so, a missed rename would show up at compile time no matter who runs the tests.